The list filters ("include these, exclude those") read their colon-separated lists in more than one way. The directory scanner has its own parsing for fragment filters and matches file types by searching the raw list text for ":ext:". Other places, such as the song value filters and the list editor in the window, have their own code for the same job. A list edited in the window or typed on the command line can therefore be judged differently depending on which filter reads it. Every filter should read a list the same way, so the same list selects the same songs and files everywhere.

Today `ADir::FragmentFilterCheck` relies on a file-local `AnyListEntryOccursIn`. It walks the list from the first colon and takes the text between each pair of colons as an entry. It skips empty entries, ignores anything after the last colon, and searches `text` with case kept. `ADir::TypeFilterCheck` does something different. It builds ":" + extension + ":" and calls `Find(key, 0, 0)` on the raw include or exclude list. That works only if the list is wrapped exactly, and it ties "what is an item" to raw text search, not to the list's items. The song-side `ValueFilterCheck` has the same wrap-and-find habit. Each copy decides edge cases in its own way.

The shared list helpers are now available in ACommon/base as `liststring`, the same ones the window's list editor uses to split and join items. So I will route both checks through them: `HoldsValue` for whole-extension matching and `AnyItemOccursIn` for fragments. I will then delete the local parser, not keep it beside a second copy. Keeping the `Find` with a wrapped key would be smaller, but it would go on disagreeing with how the editor and command line split lists.

Some guards have to stay where they are. An empty extension still never passes a non-empty include list and never triggers an exclude. An empty list still means the filter is off. I still need to confirm that `AnyItemOccursIn` keeps case the way the old fragment check did. I also need to confirm that `HoldsValue` ignores case for extensions, as the `Find(..., 0)` call probably did. Tests should pin down these cases: an extension in mixed case against the list; a list without a trailing colon; empty items like "::"; a fragment that appears only with different case; and an extension-less path under both include and exclude modes.